Our UTF-8 conversion is inconsistent about surrogates and harsh about bad wide input. Decoding accepts three-byte encodings of surrogate code units such as ED A0 BD, even split pairs, though these are not valid UTF-8. Encoding a wide string throws `std::range_error` for any value above U+10FFFF or negative. Callers then have to catch the exception and lose the whole string. I want decoding to reject encoded surrogates like any other malformed input. I want encoding never to fail: each wide value that is not a Unicode scalar value, lone surrogates included, should become U+FFFD while the text around it is kept.

Today `PB::utf8_to_wstring` decodes ED A0 BD to the unit 0xD83D, and `PB::wstring_to_utf8` writes that lone unit back as a three-byte sequence. The existing test even checks this round trip. `wstring_to_utf8` throws `std::range_error` for 0x110000 and for -1. Because of that, at least one helper, `utf8FromWide`, wraps the call and returns an empty string on failure, so a single bad unit erases a whole message. That is not what we want, for example, when a log line carries text from a file or a library.

I'll handle the two directions differently, on purpose. On input, an encoded surrogate is malformed UTF-8, so it joins the other rejected forms, whatever those currently produce. That covers a high surrogate, a low one, and a pair written as two separate sequences, which decoding must not glue back into a single code point. On output, the wide string comes from our own code, and failing there helps nobody. So any value that is not a scalar value becomes EF BF BD, with the surrounding characters kept as they are. That includes values above U+10FFFF, negative values after the cast, and lone 0xD800–0xDFFF units. Once encoding cannot throw, the try/catch in `utf8FromWide` has no purpose, and it shrinks to a direct call. Other callers that catch `range_error` from encoding probably need the same check. Where wchar_t is 16 bits, a properly paired surrogate in the wide string should probably still combine into one code point. Only an unpaired one should be replaced, and I need to confirm the encoder does this.

The tests should pin down the rejection of the three surrogate inputs. They should check that each bad wide value sits between 'a' and 'b' and encodes as "a" U+FFFD "b". They should also check that the replacement decodes back to L"\uFFFD". The embedded-NUL round trip must stay as it is. Logging a message with invalid bytes should also not throw, and the entry should keep the text around the bad bytes.